The sales-slip record tests still build and inspect slips through the shared global working slip. Reading fills that global and writing saves whatever happens to be in it. The slip read/write calls are moving to pass the record itself: a read returns the slip with its status, and a write is given the slip to store. The tests need to follow that shape so no test leans on state left behind by another. They should still check the same fields, byte offsets and limits in the slip file, and repeated slip setup should be shorter to read.

Today `salesSlipFieldsAndLimits` resets `WorkingSlip`, sets its date, time, weather, slip number, two lines and the totals, then calls `WriteSalesSlip(6)`, which writes the global. To check the round trip it clears `WorkingSlip` again, calls `ReadSalesSlip(6)` and reads the fields back off the global. `salesSlipNameCutAndReservedCarried` reads slip 1 into the global, edits line 2's name and the deleted flag there, and writes it back. Both tests only pass because the global sits between the read and write calls, and any earlier test can leave values in it.

With the new call shapes, `ReadSalesSlip(n)` gives back a `ResultWith<SalesSlipRecord>` carrying `ok` and the `value`, and `WriteSalesSlip(n, slip)` takes the record explicitly. In the field test I build a local `SalesSlipRecord` and pass it in. For the read side I hold the result in one variable and compare through `read.value`. When reading empty slip 3, I reassign that same result and check that line 1's product number is 0 and the total is 0.0. The old code never cleared the global before that second read, so it depended on the read overwriting every field. Now the value comes fresh from the read, which makes the "an empty slip is a valid record" claim more honest.

For setup I use the shared `saleSlip` helper that the other test files now use, rather than copying field assignments a fourth time. It takes the slip number, date, an optional list of lines, and here a time of "09:05:00". That time matters because the test compares date plus time against "2026/03/0709:05:00". The odd lines (line 1 with -32768/32767 and a fractional amount, line 10 with product 400) are edge values the helper is not meant to produce, so I still assign `Line[1]` and `Line[10]` directly, along with weather, subtotal, total and tax. I don't route the write through `storeSalesSlip` here, because this test is about `WriteSalesSlip` itself and should assert on its `ok`.

In the reserved-bytes test, the record read from a file of 'R' bytes has to keep those reserved bytes through the round trip. Before, they lived in the global. Now they must travel inside `read.value`, and I write that same value back rather than a new record. If the returned record did not carry the reserved data, the check that the 10 reserved text bytes stay 'R' would fail. So this test pins down that the value-returning read keeps what the record carries. The name-cut check stays the same: 30 × あ is 60 bytes, cut to 25 characters in the 50-byte field.

The byte-level assertions should not move at all. These include the file size of 6 × 1024 after writing slip 6, the int16 limits at their offsets, and slip 5 being written as blank with spaces in line 10's name. The read-back weather is padded with 16 spaces. If the refactor changed encoding in any way, these checks are what would catch it, so I leave them untouched.

Elsewhere, the other test files' fixtures and `storeSlip`, which also built slips through `WorkingSlip`, need the same move. One long comparison in `purchaseItemInitAndStock` gets rewrapped to fit the line width, with no change in meaning.